On a PC without a Bluetooth adapter, the port selection dialog opens with an empty list on first start. It then runs a device search that cannot find anything, and it says nothing when that search comes back empty. Users also cannot enter a port the list does not offer, such as a pseudo-terminal or a /dev/serial/by-id link.

What is wanted:
- On a first start without Bluetooth, the dialog lists the serial ports and does not search.
- A search or list that finds nothing says so in the dialog.
- A port name can be typed, pasted or picked from the list.
- A typed name that is not a usable terminal is refused before the dialog closes.

Today the dialog reads the time-out, the stored port name and the "list COM ports" flag from the profile. That flag defaults to 0. On a first start the list therefore shows only Bluetooth devices, and the dialog's search runs regardless of the hardware. On a machine with no adapter the user sees an empty list and a search that ends silently. There is also no field for a name, so the only ports that can be chosen are the ones the list enumerates.

For the constructor I want the dialog to ask the device library whether a Bluetooth adapter exists. If none exists and the "list COM ports" key is absent from the profile, the box starts checked. I key this on the value's absence, not on its being 0, because a stored 0 is the user's own choice and must survive. In that case the box stays unchecked and the status line explains that nothing was found. Without an adapter, the search must not start on its own in either case.

Below the list I add a name edit and a status line. Picking a list entry fills the edit. OK stores whatever the edit holds. The harder part is checking a typed name on OK. A Bluetooth device name is not a path and has to pass untouched. A path has to exist and be a terminal, so /dev/null is refused even though it is a character device. A symbolic link that lives outside /dev, such as one in a temporary folder, should be resolved to its terminal, and the terminal path is what gets stored. I would rather store the resolved name than the link, so the stored value names the device directly. A link that points to a plain file is refused. A refusal shows a message box whose text begins with the typed name, leaves the dialog open, and leaves the stored name as it was. I still need to look at how the dialog decides "is a terminal". The stat and sysmacros headers suggest I will check the device numbers rather than open the port.

The tests pin each of these behaviours down. The first test sets the mock library to have no adapter and two serial ports. It asserts that the box is checked, that the list shows exactly those ports, that no CDeviceSearchDlg appears within a short wait, and that the status line is empty. It then writes COMAktiv as 0 and shows that a second dialog keeps the box unchecked, reports nothing found, and still does not search. A second test lets the search run, rejects it, and expects the "nothing found" text. It then checks the box with one serial port available and expects the text to clear.

For name checking I use a data-driven test. Each row opens a real pseudo-terminal with openpty, which is why the pty.h and unistd.h includes are needed, and a scope guard closes both ends. Each row also builds a link to it and a link to a plain file inside a QTemporaryDir. Placeholders in the rows are replaced with those paths. The rows cover the pty, the link, a Bluetooth name, /dev/null, a nonexistent /dev/ttyKEIN0 and the file link. An empty expected value means the name must be refused. The stored name starts as "KV-Alt" so the test can see that a refusal leaves it alone. A last test clicks the second list entry and expects the edit and then the setting to hold "KV-2".

The mock library probably needs the adapter flag, the serial list and the paired list as settable fields. The dialog needs accessors for the name edit, the status line, the check box, OK and the port name. Those still need a look in the test fixture and the header.